The soak test, the memory benchmark and several UI tests each carry their own private copy of the same helpers. One is the routine that reads a process's committed private bytes, including the Wine fallback that adds up committed private regions. The other is the pump-until-a-condition-or-timeout loop. The copies have already drifted. Their pump intervals differ. Some return a plain false on timeout and others re-check the condition, and one header declares a 2000 ms default while the others use 10000. We want one shared definition of each, so that every measurement and wait behaves the same way and a fix only has to be made once.

The soak test reads private memory through a local `PrivateBytes`. That function asks `GetProcessMemoryInfo` for `PrivateUsage`. When the call fails or returns 0, as it does under Wine, it walks the address space with `VirtualQueryEx` and sums the `MEM_COMMIT`/`MEM_PRIVATE` regions, stopping if the region pointer stops advancing. The bench tool has a byte-for-byte copy of this. The soak test also defines its own `PumpUntil`, which pumps in 5 ms steps and returns false at timeout. The splash and login tests have copies too, pumping in 10 ms steps. A support helper holds a fourth variant, which re-checks `done()` at timeout and defaults to 2000 ms.

I am moving the memory walk into a shared base header as `CommittedPrivateBytes`, because both a test and the standalone bench executable need it. Putting it in test support would not reach the bench. `PrivateKiB` and `PrivateMiB` keep their unit conversions and only change which function they call. For waiting, I am settling on one `test::PumpUntil` in `WinTest`. It defaults to 10000 ms, pumps in 10 ms steps, and returns the final `done()` on timeout, so a condition that turns true at the last moment is not reported as a failure. The soak test's 5 ms step goes away. That should not matter for a soak that counts objects after a warm-up, but it is a small change in behaviour.

Moving the declaration has side effects. The other helper header loses its declaration, and its source file loses the definition. Any caller that relied on its 2000 ms default now gets 10000 ms, which only lengthens timeouts, but those callers still need a look to confirm they include `WinTest.h`. The `<psapi.h>` includes in the soak test and the bench can go, since the only call to `GetProcessMemoryInfo` now lives in the base code. The `WinTest` source keeps its own psapi include. The files that still use `std::function` should be checked to see whether they include `<functional>` directly or get it through the header.

To test this, the soak test keeps sampling private KiB and asserting growth stays bounded. That exercises the `PrivateUsage` path on Windows or the Wine fallback under Wine, through the shared function. A small check that `PumpUntil` returns true when the condition only becomes true right at the deadline would pin down the re-check semantics.